When a buffered run lists its neighbour tiles, the middle tile can show up among them under another name. That happens with a different spelling such as "./t2.las", with the absolute paths that `find "$PWD"` writes into a list file, or through a hard or symbolic link. A neighbour can also be listed twice under different spellings. Either way its points should enter the buffer once, or not at all for the tile itself. The output and the voxel counts must match a run that names each neighbour exactly once. Otherwise, ordinary tile lists give wrong buffers and inflated counts.

The buffered path reads the tile given with -i and then the files from -neighbors or -neighbors_lof. It adds their points within the buffer distance and reports "LASreaderBuffered: adding N buffer points." The fixture's `buffer_of(tiles, 1)` defines the right buffer as the points of the other tiles only. The existing reference run uses plain names, with t1.las and t3.las as neighbours and t2.las as the tile, so it never meets the problem. The duplicate detection in the tool, if any, probably compares file names as strings. With that check, "./t2.las" differs from "t2.las", an absolute path from a list file differs from a relative one, and links pass as distinct files.

Both symptoms follow from that one cause. The tile's own points come back in as buffer points and get counted again by -count_to_intensity. A neighbour named twice contributes its points twice. Either way the buffer is larger than the geometry justifies, and the voxel counts drift from the single-listing run.

I want to identify files by what they are, not by how they are spelled. Normalising the string, or even resolving it with realpath, would handle "./", absolute paths and symbolic links. It would still treat a hard link as a separate file, because a hard link is just another directory entry. Comparing the device and inode from stat covers every case at once: symbolic links resolve through stat, and hard links share an inode. So when I open the tile, I record its identity. For each neighbour, I skip it if it matches the tile or any neighbour already taken. The first occurrence wins, so the listing order of the rest does not change.

Edge cases: a neighbour that cannot be stat'ed should go down whatever error path an unopenable neighbour already takes, not be silently dropped by the dedup. The list-file route and the command-line route probably feed the same neighbour collection, and that needs a look so both get the check. The -i name may itself be a symlink, so the tile's identity must come from stat, not lstat. Whether bounds read from a list file are keyed by name also needs a look, so that skipping a duplicate does not misalign them.

A test should build three tiles and add a hard link to t2 and a symlink "soft.las" pointing at "t2.las". It should also write a list file with the absolute names `write_all` returns. The cases cover: neighbours with "./" spellings including the tile, the absolute list, the tile itself spelled "./t2.las", the hard link, the symlink as the -i file, and t1 and t3 each listed twice.

For each case, I check three things. First, the first stderr line must equal the adding message with the size of `buffer_of`. Second, the -remain_buffered -every_nth 1 output must hold exactly the tile's points followed by the buffer, with a header that matches its points. Third, the -count_to_intensity output must be byte-identical to the reference run. I remove the two outputs between cases so a stale file cannot pass.